The copy engine's types still have old, opaque names: DQFCopyItemsData, DQFCopyItemList, DQFCopyDirData and DQFCopyPlan. Their prefix says nothing about what each one holds. The function that carries out a plan is named CopyPlan, as if it were a type. The backup zip header's name also reads backwards next to its siblings. The result is that the runner, the compare code and the tests are harder to read than they should be. I want plain, descriptive names throughout, with no change in behaviour.

Right now RunLocalSync builds a top-level DQFCopyDirData, lists both sides into DQFCopyItemList values, and pairs them into a DQFCopyPlan with CompareFolderItems. It then runs the plan through a function called CopyPlan. The element type stands for one folder pair, the items type for one file or folder, and the plan is a vector of pairs in depth-first order. None of that shows in the names. The obvious noun for the plan type is CopyPlan, but that name is already taken by the function. So the function has to move to a verb-like name first, RunCopyPlan. Then CopyPlan can become the alias for the vector of CopyFolderPair. The item becomes CopyItem and its list CopyItemList.

This is a pure rename, so every reference across the project has to move together, or the build breaks. That covers the header's struct and alias definitions and the comment on CopyFailed, which mentions the function by name. It also covers listFolderItems, ScanFolderPair, CompareFolderItems, nameLess, differs, DestIndex, PendingPair and descendInto in the compare code, plus the test helpers and the plan variables in the tests. In the runner I only touch the include of the renamed zip header, which I keep in sorted order, and the local declarations and the call. No field, default or control flow changes. The ScanFolderPair calls in the tests still build the pair with an initializer list, so the member order must stay exactly Direction, Items, SourceDir, DestDir, ListError.

I'll grep afterwards for any leftover DQF prefix and for the old header name. The existing engine tests are the check here: they should pass unchanged, apart from the type names, since plans and event codes must come out identical.